The live progress line that a folder run rewrites in place on a terminal is hard-coded inside the run driver as a private class. It shows the count done, failures, the last model name and the elapsed seconds. No other command can show the same kind of line without copying that logic, and the width limit and clearing rules would drift between the copies. The line should live in the shared support code so any long-running command can reuse it. The folder run's console output should stay exactly as it is now.

Today this file defines `TProgress` next to `PrintBlock`. It is on only when the caller passes `on` and `plat::ErrorIsTerminal()` is true. `Show` builds "done / total", adds ", N failed" when there are failures, then the last name, then the elapsed time in tenths of a second. If the name does not fit in 79 columns minus the count and the time, it loses its middle to "...", and if five columns or fewer are left it is dropped entirely. The text is padded with spaces so it is at least as wide as the previous line, then written after a carriage return. `Clear` overwrites the shown width with spaces, framed by carriage returns. None of this depends on the conversion run. It only needs the clock, the number-to-text helpers and the platform's error-stream calls.

So I am moving the class out unchanged into a support header, `support/progress_line.h`, under the name `TProgressLine`. The new name reads better once it sits among general helpers. The constructor keeps the same arguments, `(bool on, size_t total)`, and `Show` and `Clear` keep the same signatures. That means `ConvertAll` and `PrintInOrder` only need the type name changed. I considered leaving the class here and exposing it through a header of this module, but then any other command would depend on the run driver. Support is where the terminal and text helpers already live.

After the move, this file probably no longer needs `support/platform.h`. Its only use that I can see is inside the class, through `plat::ErrorIsTerminal` and `plat::WriteError`. I'll swap that include for the new header. I still need to check that nothing else here uses `plat::` before dropping it. The `<chrono>` and `<algorithm>` includes may now be unused here too, and they have to come along to the new file. The new header must also bring in `number_text.h` for `UIntText` and `IntText`, and the build files have to list the new source if I split it into a .cpp.

The behaviour must not change, so tests should pin it. Off when not on a terminal means no output at all. The count reads "done / total", and the failed suffix appears only when the count is above zero. A long name is cut in the middle so the line never exceeds 79 columns, and it disappears when room is five or less. A shorter update pads over the longer one before it. `Clear` does nothing when nothing has been shown, and otherwise blanks the full width and resets it. The elapsed time is hard to test exactly, so I would check its shape, digits "." digit " s", rather than its value.